The server benchmark checks only one thing about the open class register: how fast a single new answer appears when nothing else is happening. It cannot catch a register that polls the server instead of waiting for notifications. That cost shows up as CPU use on every teacher's machine. The benchmark also never tests latency during a real lesson, when many lab computers are sending answers at once. I want two more report rows: the register's CPU use while idle, and the worst-case time for an answer to appear while a full lab is answering.

Right now `serverRun` opens the window and waits until it has read every pupil. It then runs five rounds, each inserting one answer for the first pupil through `admin`. Each round times how long it takes for `answersThisWeek` on that pupil's report row to change, giving up after 5 s. The median is reported against 2000 ms. The loop uses `schoolAnswers + 1 + i` for `local_seq` and hard-codes the return of 1 on failure. I want to run the same measurement a second time under load, so that loop is the first thing to reshape.

I will turn it into a lambda that appends to a caller-supplied vector and returns false if the insert fails, so the caller can still return 1. Sequence numbers then have to keep rising across both runs, or the second run would reuse `local_seq` values for the same machine id. So I will keep a running `nextSeq` that starts at `schoolAnswers + 1` and is incremented on every insert, instead of deriving the value from the loop index. The 5 s cap stays. A missed update therefore records about 5000 ms and fails the row rather than hanging the benchmark.

For the idle check, I will read user plus system time for the whole process with `getrusage(RUSAGE_SELF)` before and after five quiet seconds. The quiet wait cannot be `QTest::qWait`, because that wakes up every few milliseconds to process events itself, and that CPU would be charged to the register. A plain `QEventLoop` ended by a 5000 ms single-shot `QTimer` sleeps until something actually arrives. The bound of 50 ms is loose enough to allow background noise, but a register that polls on a short timer should exceed it.

For the lab, I will first insert 30 machines whose uuids are built in SQL with `lpad` over `generate_series`, all with login 'laboratorio'. A repeating 100 ms `QTimer` then inserts one answer per tick. It cycles the machine with `1 + tick % 30`, so each machine answers every 3 s. It uses `tick` as `local_seq`, which is unique for each machine because it only grows. It spreads the answers over pupils by offsetting `min(id)` by `tick * 37 % 500`. That offset assumes the seeded pupil ids are contiguous and number at least 500. The seeding still needs a look to confirm this, or some inserts will probably fail. Those failures are ignored inside the timer, which I accept for a load generator. The lab runs for 3 s before measuring so the register is already handling traffic, and then I reuse the lambda. I report the maximum rather than the median, against the same 2000 ms, because under load a single slow refresh is what a teacher would notice.

If the lambda fails during the load run, the function returns with the timer still running. That is harmless because the function is exiting. On success I stop the timer before reporting. I also need headers for `QEventLoop`, `QTimer`, `<algorithm>` for `std::max_element`, and `<sys/resource.h>` for `getrusage`, which ties this part to POSIX systems.

What the rows should pin down: the quiet median stays at or under 2000 ms with the same five inserts as before. Idle CPU over 5 s stays at or under 50 ms, so any reintroduced polling fails loudly. The worst of five under 30 machines answering every 3 s stays at or under 2000 ms, so notification handling keeps up with real lesson traffic instead of only one answer at a time.